After the renderer starts itself over to resume at a page, it no longer runs under its own command name, so anything looking for it by name loses track of it. Test helpers also only find children of the current process, not of another process.

When the watchdog gives up on a stuck page, StartOverAt execs /proc/self/exe with "qbx_renderer" as argv[0]. The kernel probably takes the command name from the path it execs, not from argv[0], so the resumed process shows up under the link's name. I plan to read the real executable path once in Run, before anything else can fail, using readlink on /proc/self/exe. StartOverAt then execs that path. Reading it at exec time on the watchdog thread would be later than needed, and the path is fixed for the life of the process anyway. If readlink fails, the stored path is empty, execv fails, and the process exits with _exit(1).

ChildrenNamed only matches entries whose parent in /proc stat equals getpid(). I am giving it an optional parent, where 0 means this process. That lets a test look for processes started by the renderer, not only by the test itself. It also means renaming the local parsed from stat so it no longer shadows the parameter. The header comment and default argument change to match. A test should force a start-over and then check that the renderer is still found by its name. It should also check that asking with another pid returns only that process's children.